The test suite checks several things twice and keeps copies of the same helpers in different files, which makes it harder to maintain. The default-data tests include a broad invariant sweep over every face and vertex that probably repeats coverage found elsewhere. I want such redundant tests trimmed while keeping the behaviour that matters covered.

The DefaultData test EveryFaceNamesItsOwnVerticesAndALoadedTexture walks every object in defaultData().scene.objects. For each face it asserts that the texture index is at least 0 and below the texture count, and that every vertex index is below the object's vertex count. For each vertex it asserts that the normal's length is within 2.0 of kNormalLength and that light is between 14 and 31. The same kind of cleanup is going on across the suite: a shared fnv1a helper, a table-driven SDL input test, and dropping overlapping UV and text tests. This sweep looks like another overlap, so I am removing it rather than rewriting it.

Before I delete it, I still need to confirm that these invariants are really enforced somewhere else, probably by the loaders or by other data tests. I don't want to lose index-bounds coverage by accident. The std::sqrt call is the only reason the file includes <cmath>, so that include goes too. I also need to check whether kNormalLength is defined locally and now unused, because that could raise a warning. No new test is needed. The remaining suite just has to build cleanly and pass.